The load benchmarks report MB/s for the parallel load at several worker counts, for the serial load, and for a plain read of the same file list. Every load ends by compacting all texts and paths into one block, but that copy is timed only as part of the whole load. Its own cost cannot be told apart from walking and reading. I want the benchmarks to also report the compaction by itself, for each of the two trees, in the same units as the others. Then a change to how compaction copies can be judged directly.

Today the benchmark file times three things. One is the parallel load over both trees at 1, 2, 4 and 8 workers. The others are the serial load and a plain read of the same list, each with its rate counters set by setCounters. The compaction into one block runs inside loadCorpus, so any time it takes is folded into the load figures. The copy of large texts may be split into shares where processors allow, which is the case the new load test covers. That makes it worth measuring alone: a gain or loss there is otherwise hidden behind walking and admission.

The way to isolate it is to have loadCorpus skip compaction, then call compactCorpus on the scattered result. The load test already uses VOKA_NO_COMPACT=1 to get a scattered corpus. So in each iteration I pause timing, set that variable, load, and unset it before resuming. Only compactCorpus and the release of the corpus at the end of each iteration fall inside the timed region. Toggling the environment inside the loop rather than once around the whole run keeps the variable from leaking into the other benchmarks registered in the same binary. On a failed load I call SkipWithError and break, as the existing benchmarks do. Files and bytes add up per iteration from paths.size() and total_bytes, so the MB/s counter reads as compaction throughput. The label names the tree.

I register it for tree 0 and tree 1 in milliseconds with real time, like its neighbours, since the copy may run on several threads. The header comment gains a sentence saying the compaction is timed on its own. Correctness of the copy, meaning texts in order, contiguous and equal to the scattered load, belongs to the load test, not to the benchmark.